The source files don't follow one consistent layout. Some switch statements stack several labels on one line, with the return on the next line. Some trivial one-statement member functions are spread over three lines. A few include lists are out of alphabetical order. Trailing-comment columns drift, and many statements run past the line width used elsewhere.

This makes diffs noisy and review harder. It also means any automated formatting check would fail. The goal is to bring this Variant implementation, and the rest of the codebase, into one uniform style. Behaviour must not change at all.

In the Variant implementation, the include block lists cstdlib before cstdio, which breaks the alphabetical order the other includes follow. Several switches in isNumber, number, operator== and toText pack multiple case labels onto one line. vtInteger, vtLong, vtDouble, vtDate, vtBoolean and vtByte get grouped this way. In toText, the integer branch's return sits on its own line below the labels. The non-const Variant::at is a one-line forwarder to the const overload, yet it is written as a three-line body. None of this is wrong, but it does not match how the other files format the same constructs. For example, hexOf in another file puts each case on its own line.

The cause is hand formatting with no agreed rule, so the fix is to apply one formatting convention mechanically. The rules are: one case label per line, with a short statement kept on the same line as the last label. Short single-statement functions collapse to one line. Includes are sorted. Trailing comments align to a common column. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis. The alternative is to fix only the worst spots by hand, but that would leave the inconsistency in place and invite the same churn later.

The key constraint is that no tokens change, only whitespace and line breaks. The include reorder has to be checked a little: swapping cstdio and cstdlib is harmless, because standard headers do not depend on include order. Case fallthrough stays identical because the labels stay adjacent and in the same order. The vtDouble/vtDate block in toText keeps its braces. The default branch in number still raises errTypeMismatch. The same pass also touches the header's comment alignment on vtInteger, vtLong, int_ and real_. It rewraps long calls in the menu-text code, the EIB decoding, the parameter parser, and the test files.

There is nothing new to test. The existing Variant and UI-list tests should pass unchanged, since the compiled behaviour is identical. If anything is worth pinning down, it is that running the formatter again over the reformatted tree produces no further changes. That would probably belong as a check in the build rather than a unit test.